Every modal box and screen repeats the same step after drawing: show the frame, poll one event, pass key releases on to the player's key handling, and act on a key press. This duplication invites drift, such as a screen forgetting releases and leaving the player walking. One shared behaviour is wanted.

In DisplayOptions the loop draws the answers, calls Flip(0) and PollEvent. On EVENT_KEYDOWN it reads EventData and handles kEnter, kDown and kUp. On EVENT_KEYUP it calls GetKeyUp. DisplayText, the key and settings screens, the save and load dialogs and the inventory all carry a near-copy of this. Forwarding the release matters because a direction let go while a box is open must still stop the player. I will give all of them one helper. It flips, polls, forwards a key release to GetKeyUp, and returns the pressed key code or -1. The helper gets declared in the dialogs header, and the inventory needs that include.

I choose a plain returned code over a callback or a key enum, so that each screen keeps its own comparisons. Here a negative code just goes on to the next pass. The kEnter branch keeps its n > 0 guard, so with no answers it still returns s, which is 0, or -1 after kUp. This assumes no real key code is negative, which probably holds, but it is worth checking. A test should check three things. A keyup during DisplayOptions still reaches GetKeyUp. kUp and kDown wrap the selection. kEnter returns answers[s].position.